Two controls contract tests assume the caret sits at the end of a single-line editor after the program sets its text. That holds on Qt, but Windows puts the caret first, so the typed character lands before the existing text and the tests fail there. The tests should assert only what both backends promise: what the user types, and what the limit lets in. Where the caret lands after a program's text stays up to each system.

In TypingIsHeardAndASingleLineEditorTakesNoLineBreak I set "关键词", focus the line, type "中" and expect "关键词中". In MaximumLengthCutsTheUsersInsertionsOnly I set "ab" and type "中文字", expecting "ab中". Both rely on the caret staying at the end after SetText, which is the system's choice and not part of our contract. I could move the caret to the end with a keystroke before typing, but that drags in a key the drivers may not map the same way. It is simpler to avoid the question. I clear the line with SetText("") and let the user's own typing build the text, so the caret is always where the last typed character left it. I keep the first SetText check, because it still shows the program's text reads back. For the masked case, reading back unchanged text proves little. Typing "a" after SetMasked(true) and expecting "中a" shows that input into a masked field is still read as typed.

In the length test, typing "ab" and then the GBK characters raises one change each for a, b and 中, and none for 文 or 字. So the trace becomes three "line:changed " entries, with a message saying the cut characters raised nothing. The following "z" check stays as it is. The expected text is still "ab中", so the room the comment describes is unchanged. I should confirm that each driver's TypeText sends one event per character so the count holds on both backends.